The channel window asks the server with /who every so often to learn who is away. When the server has agreed to send away changes on its own (the away-notify capability), that polling is wasted traffic. It should poll only while that capability is not enabled.

PollAway on a channel frame sends "/who #chan" when the nick list is small enough. The existing test shows it asks only for small lists with show-away on. It never looks at the negotiated capabilities. The session now does CAP negotiation, with CAP LS 302 sent first at registration, and other code reads Caps().IsEnabled for extended-join. So the frame can check Caps().IsEnabled("away-notify") and return early. That is better than keeping a separate flag, because the capability set is the single truth and it follows a later "-away-notify" withdrawal.

The test should open #chan, add a nick, acknowledge away-notify and poll. Then it drops the capability with Acknowledge("-away-notify") and polls again. Exactly one "/who #chan" should be recorded. This shows both that polling is suppressed and that it comes back once the server stops telling us. I still need to check that Acknowledge handles the leading minus as a removal.